Every start regenerates the built-in wavetable bank: an inverse FFT per sound, on every launch. That is slow. The built-in bank's sounds should be computed once, when the program is built, and loaded ready-made at startup. They must play exactly like sounds generated at run time, sample for sample. User-described wavetable banks should keep generating as they do today.

Today createSamplerSound runs padsynthExtendedAlgorithm into the workspace table. It then builds the two-channel sound directly: the table, plus the same table half a period later for width. Each sample is quantized through toSixteenBits, which hands back a float, the value a 16-bit WAV reader would give. Turning a bank description into sounds lives in VekSynth::loadWaveTableSoundBank. It parses each "wavetable" element and shares one VekCRandom sequence across the whole bank. A build-time generator needs that logic without a synthesiser, so I am moving it into VekWavetable as a static that makes sounds of a bank. loadWaveTableSoundBank then probably just forwards to it. The random sequence must stay one per bank and be consumed in the same order, or the built sounds drift from generated ones.

To make stored and generated sounds identical, I will not keep a second copy of the sound-building code. Instead toSixteenBits returns the actual int16_t. createSamplerSound fills a workspace vector of 16-bit samples and passes it to a shared function that builds the looping sound from a 16-bit table rooted at a note. The loader calls the same function with tables read from the embedded data and needs the wavetable size, so I expose it. Any other callers of toSixteenBits need a look, since they now get an integer, not value/32768. The writer should refuse any sample that does not round-trip exactly through 16 bits, including out-of-range and non-finite values. A test should check that sounds rebuilt from written tables match freshly generated ones in root note, length and every sample of both channels.